The sample generator's `--drive` mode only writes drives where every blow stands one STEP deeper than the one before. Real drives are counted per step: several blows in each foot, third of a metre or half metre, with lengths often typed to the mm or cm, or read off the mark below. Because the generator cannot write such records, there is no way to reproduce the pile-driving monitor grouping blows into the wrong step.

I want `--drive` to accept an optional `--counts C1,C2,...` giving blows per step, cycling when the counts run out. An optional `--typed exact|mm|cm|mm-down|cm-down` should say how the lengths are typed. Existing invocations must behave as before.

Today `ParseArguments` accepts `--drive` only with exactly eight arguments: the path and then the `--blows`, `--from` and `--step` pairs, in any order, each read with `ParseNumber`. It then checks that the first and last depths are drivable. The last depth is computed in single precision as first plus step times (blows − 1). That is correct for an evenly stepped drive and nothing else. `main` then calls `DrivingSample::MakeDrive` with float from and step. There is no way to put several blows into one step or to round the lengths the way an engineer types them. Those are exactly the records where the monitor misgroups blows: a foot typed 0.3048 puts a blow typed 4.914 into the foot before, and a step found from mm-typed lengths comes out as 1.219 m or 0.305 m.

I'll keep the existing path untouched and make counting opt-in. With no `--counts`, `MakeDrive` is still called with the same float arguments and the last-depth formula stays as it is, so old records come out the same. With `--counts`, `main` calls the new `MakeCountedDrive`. I pass from and step as doubles there, because each blow's depth is worked out in double from its step index and its share of that step. Only then is it typed to a float, so a third of a metre doesn't drift over many steps. I considered a separate subcommand, but the counted drive needs the same path, blows, from and step, so two more optional pairs on `--drive` fit better.

Parsing changes follow from that. The argument count is now 8 to 12 and must be even: `--drive`, the path, then whole pairs. `--counts` and `--typed` may each appear once. A repeat falls through to the number parsing and should end up rejected there. `--typed` without `--counts` is a usage error, since a one-blow-a-step drive has no typing option. Each count goes through `TypedNumber::ReadInteger` and must be 1 to 9999. I also reject any piece containing a sign, a space or a tab, in case the integer reader tolerates those. An empty piece, from "3,,5" or a trailing comma, should fail in `ReadInteger`; I need to confirm it does. `ParseReading` maps the five names to `Reading` values, and each bad value gets its own message on stderr.

The drivable-depth check has to look at the real last blow. In a counted drive that is no longer linear in the blow number, and it is rounded by the typing. I take it from the `embeddedLength` of the last blow `MakeCountedDrive` produces. That builds the drive twice, which is cheap, but the check then judges exactly the depth that gets written. Depths only grow with the blow number. Rounding to a fixed grid keeps that order, so first and last still bound the whole drive. The first depth stays the float of `--from`. With cm typing the first written blow may differ from it by up to half a centimetre, which I think is acceptable for this check.

The usage text gains the optional line. It also explains that the counts start again from C1 when they run out, that each step's blows are spread evenly from the step's start, and what each `--typed` value means. That way anyone reproducing a field record can tell what they will get. I'm adding `<optional>` and `<utility>` for the integer reader's result and the name table.

Tests should pin the grouping itself across feet, thirds, half feet, quarter and half metres and every reading. The key cases are count sets with and without a common factor, and the monitor given the step typed in the panel, the step kept by the record, and the step it finds on its own. For the command line, I'd check that the old eight-argument form is unchanged. I'd also check rejection of `--typed` alone, zero, signed or padded counts, empty pieces, odd argument counts and repeated flags, and that a counted drive whose last blow leaves the drivable range is refused.